Two pieces of test code each read the labels off a Windows tab strip with their own copy of the same loop. The worker-tabs test fixture and the tab logging in another test program each query the tab control item by item and convert the text to UTF-8. One copy has a 128-character buffer and the other 256. We want a single shared way to read tab labels, so both agree and future tests can reuse it.

Right now the fixture's labels() finds the SysTabControl32 child and returns nothing if it is missing or hidden. Otherwise it sends TCM_GETITEMCOUNT, fills a TCITEMW with a 128-wide buffer for each item, and converts it with to_utf8_lossy. log_tabs elsewhere does the same walk with a 256-wide buffer, looks up the class by a literal string instead of WC_TABCONTROLW, and joins the results with " | ". The two copies already differ, so a long label could be cut in one place and not the other. I'll move the walk into a shared helper header, tab_control_labels, that takes an HWND and returns the strings.

Each caller keeps its own lookup. The fixture passes strip(), and log_tabs passes what it finds with WC_TABCONTROLW. The helper has to handle a null or invisible control by returning an empty list, because log_tabs used to skip those with continue and still needs to. The fixture no longer calls win32_text directly, so its include can go. The helper should probably use the larger buffer. The existing worker-tab tests that check labels() are what pin the behaviour down: the labels they read must be unchanged, and a hidden strip must still give no labels.